The headless batch test keeps its own copies of the temporary run folder, the captured stdout and stderr, the file read and write helpers, and the listing of written day files. Other batch tests probably need exactly the same setup, so each one would repeat it and the copies would drift apart. I want that folder-and-output setup shared, so this test only keeps what is specific to launching the process without a display.

Right now the Batch struct in this test owns a QTemporaryDir called folder, the err and out byte arrays, and two helpers: path(name), which joins a name onto the folder, and days(), which lists the files under the "days" subfolder. Next to it sit ReadFile and WriteFile, and WriteFile uses QVERIFY when the open fails. None of this is about running pellmark-batch without a display. It is the general scaffolding that any test driving the batch tool into a scratch folder would need, which is why I'm moving it into a shared BatchFolder header and having Batch inherit from it. Batch keeps only its QProcess, its constructor and the methods that start and finish a run; the constructor strips DISPLAY from the environment and points the run at the local service. I prefer a base struct over a composed member because every call site already uses path(), days(), folder, err and out unqualified, and inheritance keeps those calls as they are.

After the move the test no longer needs QDir, QFile, QTemporaryDir or QTest directly, so those includes go. I still need to check that BatchFolder.h brings in QTest, because WriteFile's QVERIFY needs it, and that both free helpers keep their names and signatures so the existing callers in this file still compile. QVERIFY only works in a function that returns void, as WriteFile does, and that limit stays the same. The test cases themselves don't change. The check is that they build and pass exactly as before.